Opening a large category is slower than it should be, and most of the time goes to memory traffic rather than to decoding. Each data file is read whole into a new buffer, then descrambled in a second pass, then scanned for line breaks in a third. Every load also gets fresh memory for the bytes and the line table, even though the previous category's memory has just been thrown away. The wanted outcome is faster category loads, with the same lines and the same corruption handling as today. Browsing one big category after another should feel quick.

Today `TextLines::Split` walks the whole buffer with `memchr` looking for '\r'. When the next byte is '\n' it records a span from the current start and moves start to j + 2. Scanning then resumes at j + 1. Whatever is left after the last pair becomes a final line if start < end. `DescrambleFile` gets the whole file from `ReadAllBytes`. `DescrambleBytes` then runs `ScrambleBytes` over bytes 1 to the end in place and hands the buffer to `Split` with from = 1. So the file crosses memory three times: the read, the descramble and the split. By the time the split runs on a large file, the early bytes have long since left the cache. On top of that, each load allocates a new `QByteArray` and a new span vector, and faulting in fresh pages costs more than the decoding itself.

I want the split to work on a buffer that becomes final a piece at a time. The shape is a cutter that owns the buffer and the spans, exposes `data()`, takes `advance(end)` whenever bytes [0, end) are final, and then `finish()`. `Split` becomes a cutter that is finished straight away, so there is one scanning path rather than two. `DescrambleFile` can then open the file unbuffered and read `kPieceSize` (128 KiB) at a time. It descrambles each piece and advances the cutter while the piece is still in the cache. `DescrambleBytes` gets the same loop without the read.

Speeding up the old `memchr` loop on its own would not fix the pass count. Lines run to about a hundred bytes, so most 16-byte windows hold no CR. Under SSE2 I compare 16 bytes at a time and walk the set bits, and `memchr` handles the tail. Skipping bits is harmless: after a pair is cut at j, the bit at j + 1 is an LF, never a CR. I reserve about one span per 64 bytes plus 8 to avoid most regrowth. For memory reuse, a `release()` hands back the buffer and spans as an opaque storage. A second cutter constructor resizes that storage and clears it. `Span` has to move above the public section so the nested classes can name it. `LoadCategory` keeps one spare storage. It passes the spare into `DescrambleFile`, and it refills the spare from rejected lines, from lines with an empty heading, or from the category being replaced.

The piece boundary is the delicate part. A CR whose '\n' has not arrived yet must wait, so `advance` only decides a CR at j once j + 1 < end. The scan limit is therefore end - 1. This is also what keeps the old rule that a CR in the very last byte is text. After a cut, start can be past the scan position, so the resume point is the larger of the two. The lead byte is never descrambled, and the key offset passed to `ScrambleBytes` is the body index, done - 1, or 0 on the first piece. I assume it is position-based and that splitting it into pieces matches one whole call; that needs checking. Files under 2 bytes still give empty lines, and a short read still fails.

`ReadAllBytes` may now have fewer callers, which is worth a look. The old two-argument `DescrambleFile` stays as a wrapper with empty storage.

Tests should compare the new split against the old behaviour on many buffers. They should cover CR LF straddling a piece boundary, a CR alone as the last byte of a piece and of the file, a trailing pair, lone CR and LF, from = 1, and runs longer than 16 bytes with and without CRs. Decoding through reused storage, including storage larger or smaller than the file, must give identical lines. Piecewise descrambling must equal a single whole-body pass.